Loading a large model makes memory balloon, and much of it goes to attribute storage that holds nothing. Each object that carries any attribute values keeps a record with nine sorted containers: a desynched-id set plus one map per value kind (string, boolean, integer, real, and the four array kinds). Most objects use only one or two kinds, yet every empty container still costs its header. Per-object memory should shrink so it scales with the values actually stored. The read-only accessors and loading behaviour must stay exactly as they are.

Right now StaticObjectValues holds a std::set of desynched ids and eight std::map members keyed by the attribute's uniqueId. The whole record is already optional, because StaticObject's accessors check values_ and otherwise return shared empty constants like kNoStrings. But once an object has any value, it pays for all nine container headers, and most of them stay empty. I want each kind to cost a single pointer until something is written to it.

I'll add a small LazyContainer template that wraps a unique_ptr<M>. Reads go through get(), which returns the held container or a function-local static empty one. Writes go through mut(), which creates the container on first use. empty() is true when there is no pointer or the container is empty. I'm choosing this over a std::variant or one flat map of tagged values because callers still need a real const std::map<int32_t,T>& from StringValues() and the other accessors, and this keeps those signatures. A Map<T> alias keeps the member list short. StaticObjectValues::empty() keeps working because it only calls empty() on each member.

Every touch point has to follow. The accessors call get(). In setValue the pointer-to-member type becomes Map<T> Values::*, writes use mut(), and the desynched check reads through get().count so a lookup doesn't allocate. getStringAttr and the other lookups use get().find and get().end. readSection in the loader takes Map<T>& and LazyContainer<std::set>& and writes through mut(). Any remaining direct member use probably still needs a look.

Tests should pin down a few things. Accessors on a fresh object, or one whose kind was never set, return an empty map. Archetype-driven sets are skipped for desynched ids, and direct sets mark the id desynched. A duplicate attribute in a loaded section still throws.